The standalone tool that reports silence at each file advance works out its per-advance gaps with its own copy of the logic. That copy can drift from the gap check in the test suite, which is being reworked to judge several advances at once. I want the tool and the test to measure gaps and total heard sound in exactly the same way. The reported median is also wrong for an even number of transitions: it takes the upper middle value instead of averaging the two middle ones. The printed output should otherwise stay the same.

Right now `main` takes channel 0 and finds the sounding span at a 0.05 threshold. It then walks `quietRuns`, placing each run by rounding its position, with the silence inserted so far subtracted, to the nearest whole second. The run's length goes to that transition's slot. Heard sound is the sounding span minus all the inserted silence. The test file's gap check is moving to three advances judged by their median, so it needs the same attribution. Two copies of this bookkeeping will sooner or later disagree on which advance owns a silence.

So I'm calling the shared `advanceGaps(rec, 1.0, transitions, 0.05f)` helper. The 1.0 is the file length the old code assumed when it rounded to whole seconds, and the threshold is unchanged. The helper returns per-advance seconds and `heardSeconds`. I convert the seconds to milliseconds for the existing printout, and the "sound heard" line reads `heardSeconds` directly. The helper's comment says advance i follows i + 1 files of sound, which matches the old rounding rule. Its full body still needs a look to confirm it handles silence that falls outside the valid range the way the old guard on `index` did.

For the median, `sorted[sorted.size() / 2]` is correct only for odd counts. With an even count I average `sorted[mid - 1]` and `sorted[mid]`. A check should pin down the median for both an odd and an even number of transitions. It should also confirm that the tool's gap list and heard total match what the test's three-advance check computes on the same recording.